The constants in this file that hold day names, per-filter switch names, the missing-fact phrases and the check-time pattern use a k-prefixed camel-case style. Other constants here, such as CHECK_OPTION_WORDS and FILTER_COUNT, are written in upper snake case. The mix makes the file harder to read and invites more drift. Please rename these constants to the upper snake case the rest of the code uses. Nothing else should change: explanations, verdict lines, headers and time parsing must produce exactly the same text and accept exactly the same input.

Today the file has four constants in the k-prefix style. kDayNames is a seven-entry table running from Sunday to Saturday in the anonymous namespace. kKeys is an array of FilterKeys, one per filter and sized by FILTER_COUNT, holding the on switch, the allow switch and two optional switch names. kFacts is a function-local static inside Reasons::Unavailable that maps a missing fact to its phrase. kForm is a function-local static pattern, "dddd-dd-dd dd:dd:dd", that ParseCheckTime compares its input against one character at a time. Constants nearby already follow the other style, CHECK_OPTION_WORDS at file scope and enumerators such as FILTER_COUNT and FILTER_SESSIONCOUNT_USER. That mismatch is the whole problem. Nothing here is a behaviour bug.

I'll rename them to DAY_NAMES, KEYS, FACTS and FORM. These are the plain upper snake case forms of the current names, which is what the neighbouring constants use. I could add extra qualifiers, such as FILTER_KEYS or CHECK_TIME_FORM, to make the names more distinctive. But KEYS and FORM only live in an anonymous namespace or inside a single function, so short names read fine there. Keeping the change to a direct rename also keeps it easy to review.

The renames have to reach every use. DAY_NAMES is used in two places. One is the day text in the reasons code, which indexes with at.dayOfWeek % 7. The other is Header, which guards against negative values with ((s.at.dayOfWeek % 7) + 7) % 7. KEYS is used in the Reasons constructor, to initialise keys_, and in VerdictLine for the FILTER_OFF message that names onSwitch. FACTS is only used inside Unavailable, and FORM is used three times in ParseCheckTime: in the size check that uses sizeof FORM - 1, and twice in the per-character comparison. I'm leaving the two different day-index expressions as they are. Making them consistent would be a separate change, and this one must stay a pure rename.

The main risk with upper-case names is a clash with preprocessor macros. Short words like KEYS, FORM and FACTS could in principle be defined as macros by a system or platform header included here. If one were, it would silently rewrite the identifier or fail to compile. I still need to search the headers this file pulls in, and the project as a whole, for macros with these names. DAY_NAMES is less likely to collide, but it gets the same check. Both file-scope tables sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name. A rename therefore should not require edits in other files, though a quick project-wide search for the old names is still worth doing.

The literal contents stay exactly the same: the day strings, the FilterKeys rows in their order, the fact phrases and the pattern string. The sizeof arithmetic in ParseCheckTime keeps working as long as FORM stays a char array and does not become a pointer, which the rename does not touch.

Tests should pin down that the output is unchanged. The header's "Time:" line should still name the correct weekday, including Sunday. A filter that is off should still produce the "passes (off: … is …, not 1)" line with the right switch name. An unavailable fact should still produce its phrase followed by "the engine treats it as unavailable". For ParseCheckTime, a well-formed timestamp should parse, and inputs that are one character short or have a wrong separator should be rejected. If existing tests already cover these cases, a clean build plus a passing run is enough.